Records made of numbers are written to the buffered output file only as text. The caller has to format each one before appending it, and that formatting runs on the caller's thread even though writing to the system already happens in the background. We want callers to hand over records of doubles and have the formatting overlap their own work too. Order with plain text writes must be kept, and failures must still be reported.

Today buffered_output_file only takes text. A write copies bytes into `filling`. When that buffer is full it goes to the writer thread as `pending`, and the thread calls write_all on it. Any number formatting has already happened on the caller's side. I'll add write_record, which takes a pointer to the values, a count of at most 64, and a plain function pointer as formatter. It copies the raw doubles into the buffer, and the buffer is formatted when it is written, on the writer thread when there is one. A buffer holds only one kind of content: text, or records of one formatter and size. So the channel records a `content` with each buffer. A change of kind, or a call with a different formatter, probably has to flush the current buffer first so that order is kept.

On the thread, write_out copies each record into an aligned local array of max_record_size doubles and formats it into a reusable `text` buffer. That buffer is flushed in chunks. Formatting throws only when memory runs out, so I catch that and map it to ENOMEM, which keeps the failure loud at close. I'm doubling buffer_size as well. The close path and the synchronous path (no thread yet) need to format the same way. Tests should cover a mix of text and records across buffer boundaries, order kept, small files with no thread, and a size over 64 refused through contract.h.